The screenshot comparison in the end-to-end tests can miss a real difference. It counts differing pixels per cell of a fixed grid and fails only when one cell holds more than the allowed number of strays. A small cluster, such as one wrong digit of a version string, can land on a cell corner and be split across up to four cells. Each piece then stays under the limit and the comparison passes. Any cell-sized square of the image should count, wherever it lies, so these clusters are always caught.

Today `compare` allocates one counter per cell of a grid aligned to multiples of `cellSize`. For each pixel that differs beyond tolerance, it bumps that pixel's cell and keeps the largest count in `worstCell`. Callers probably compare `worstCell` against `straysPerCell`. The flaw is the fixed alignment. A compact cluster of four or more pixels straddling a grid line, or worse a corner, is spread across two to four cells. Each cell can then hold two or fewer, so a wrong glyph reads as rounding noise.

I want the maximum count over every `cellSize` square at every offset. Shifting a few grid phases would narrow the gap without closing it, and recounting each window directly costs `cellSize` squared per position. A summed-area table one row and one column larger than the image gives any window's count from four lookups. I can fill it in the same pass that already decides `differs` and paints `c.diff`, so the red-over-faded diff output stays as it is, and so does `c.differing`. After the pass, I slide the window over every position where it fits. For an image smaller than `cellSize`, I clamp the window to the image size so there is still one position to check. `worstCell` keeps its meaning of "most strays in one cell-sized area", so its comment in the header and the comment on `cellSize` and `straysPerCell` need rewording.

A test should place a small cluster of differing pixels across a multiple of `cellSize` on both axes and expect `worstCell` to count the whole cluster. It should also check that a couple of isolated pixels still stay at or under `straysPerCell`, and that an image smaller than one cell is handled.